The viewer's menus do not show which render mode, camera mode or rotation setting is active. There is no way to save the picture on screen, and no in-app help for the controls or version details. The side panel also leaves stale pixels: when a line is redrawn shorter, the trailing blanks do not fully cover the earlier text. The viewer should tick the active menu items. It should offer a "Save Picture…" command on Ctrl+S and F12 that writes exactly what is shown as a PNG. It should have a Help menu with Controls (F1) and About windows. Redrawn panel lines should leave nothing behind.

Today the main window test requires every menu action to be uncheckable. The menus therefore say nothing about the state in force, and the user has to read the side panel to learn the render or camera mode. The side panel test goes further and records the residue as intended behaviour. Lines are not cleared between frames, so pixels beyond the blanks of a shorter line survive. The test even asserts that the residue count stays the same after the camera returns to zero. That is the bug, and the test will flip to require zero dark pixels in the far-right strip after the values shrink.

Trailing blanks have a second gap. With a proportional font, a line's last characters can be wider than the blanks that follow a shorter text. So the cell has to be cleared to its full width rather than padded. To pin this down, I turn the Euler camera with I, L and U, switch to the LookAt preset, and present. Then I compare the panel region against a freshly started third window whose startUp camera position and target match. Any leftover glyph shows up as a difference.

For check marks, only the render modes, both cameras and the rotation toggle (40002, 40003, 40012, 40013, 40015, 40020) are checkable. A single function, menuItemChecked, answers from the renderer, so the menu and the side panel agree on what "LookAt" means. Marks are updated after each command. They are also refreshed when a menu is about to show, because the state can change outside the menu, for example through keys or the dialog. The test walks a sequence of commands and checks every checkable item after each one. It then sets renderMode and animating directly and emits aboutToShow.

Saving goes through the menu command kSavePicture. The framebuffer still holds the last frame shown, panel lines included, so the PNG is exactly the picture on screen, not a fresh render. Binding Ctrl+S and F12 as menu shortcuts rather than handling them in the key handler matters. A held movement key must stay held, and F12's release must not reach the renderer. The test holds W, presses F12, and checks that keyHeld is still 1 and the camera has not moved. In the chooser I type the name into the fileNameEdit field and press Enter, because selectFile leaves a focused field alone. Since the offscreen platform returns focus to no window, I reactivate the window before Ctrl+S. Three cases need covering. A cancelled chooser must write no file. An unwritable path such as "no/such/dir/x.png" must produce a message box that names the path. The saved image must be 800×600, equal to a grab of the client area, and not blank.

Help needs a non-modal Controls window opened by F1 or the menu, so the picture keeps animating. Rather than duplicating the controls list, I check that every cell of the README's "| input | effect |" table appears in the text browser, and that there are at least 9 rows. That keeps the two from drifting apart. The About window lists the Trivane version, the Qt version and the render thread count from workerCount().

Elsewhere, the menu table needs a shortcuts field, the new items and a seventh Help menu. The renderer needs cases for the new commands, and the platform services need picture picking, failure reporting and the help windows. The client area's surface also has to follow the device pixel ratio so that grabs stay sharp. That part still needs a look against the save test's pixel comparison.